The C++ sources are formatted inconsistently. Some calls and signatures wrap early while neighbouring lines run much longer. Short functions are spread over three lines. Closing namespace comments sit one space after the brace. Include lists are in no stable order. Reviewers get noisy diffs, and hand-formatting wastes time. I want the whole tree, including the tray icon, main window, script and test sources, brought into one consistent style that the project's formatter produces and can enforce from now on. Program behaviour, strings and menus must stay exactly as they are.

In this file the tray code already does what it should. `initProgramResources` names the resource initialiser, and `trayTip` cuts the title to `kTipBytes`. `programIcon` adds the 16, 32 and 48 pixel images. The constructor connects four menu actions and the activation signal. The trouble is layout only. Some `connect` calls wrap after `this,` while the `historyChosen` one runs on a single line, and the one-line helpers are split over three lines. The closing `// namespace` comments have a single space before them. The other sources have the same mix, plus include blocks in arbitrary order.

I mean to apply one formatter configuration across the tree, not fix these spots by hand. Hand edits would drift again. A tool run gives a result anyone can reproduce and a CI step can check. The column limit becomes wider, so the four `connect` calls each fit on one line. Short functions collapse onto their signature line. Single-statement loops and `if`s without an `else` join their body. Trailing comments get two spaces. Includes get sorted. Where something does not fit, as with the long `place` call, or where an `if` has an `else`, as in `withCardWindow`, the formatter breaks it consistently.

Because this must not change behaviour, I need to watch the edge cases. The test in the Qt text file relies on adjacent string literals like `"\xD6\xD0" "a"` staying separate. Joining them into one literal would let the hex escape swallow the `a`. The formatter keeps them as separate tokens and only moves them onto different lines, which is harmless. Reordering includes can expose a header that leaned on an earlier include. `<unistd.h>` moves ahead of the Qt headers, and `qt_window_system.h` and `log.h` move too, so every translation unit needs a rebuild. The Chinese menu and message strings have to survive byte for byte.

No new behaviour needs a test. The existing unit tests, such as `QtText.NarrowTextAtTheWidgets` and the timer test, should still build and pass unchanged. What's worth pinning down is a formatting check that fails when a source file differs from the formatter's output, so the tree stays in this state.